Scrolling a grid over a dataset that has lookup or calculated fields is heavy. Today every cell of a row that is not the current one reads its record again and recalculates it. Each row should be read and completed once per paint. Changes made through another dataset must still show at the next paint.

Today a grid asks the model for cells one at a time, and `DatasetModel::valueAt` goes to `Dataset::valueAt` for each cell. For a record that is not current, that reads the record from the source. If the column is a lookup or calculated one, it also swaps in a scratch buffer and runs `computeCalculated`, only to keep a single value. So a row with several calculated columns gets read and recalculated once per column. I want the dataset to hand back the whole completed record. For the current record outside Insert it returns `m_buffer`. For any other record it fills in the stored values and computes the rest on the scratch buffer. The scratch-buffer step moves into a shared helper, which restores the buffer if the calculation throws. `valueAt` reuses that helper.

The model keeps one cached row keyed by position. It clears the cache when the event loop next runs, through a single queued zero-timer. It also clears it in `keepCurrentValues`, so a dataset signal drops it as well. A cache with no expiry would hide changes made through another dataset. Insert state still reads from `m_currentValues`. If the whole-row read throws, the code falls back to reading the single cell, so a failing calculation spoils only its own cells. The test should count calculations: once per non-current record during one paint, and again after `processEvents`, with the same cell contents both times.